MeshBuffer::make_vertex_array and BoneAnimation::make_vertex_array each carry their own copy of the same logic. Both bind each named attribute to the program. Both warn when an attribute isn't active in the program. Both throw when an active program input is left unbound. The bone version only adds two more attribute names. Any fix or tweak to the warning, the binding, or the unbound-input check now has to be made twice and kept in step by hand. I want one shared implementation of this behaviour that any buffer making a vertex array can reuse. The warnings and errors users see must stay exactly the same.

Right now MeshBuffer::make_vertex_array defines a local lambda, bind_attribute. It skips attributes whose size is zero and looks up the location with glGetAttribLocation. When the location is -1 it prints a warning and moves on. Otherwise it applies the attribute, enables the array and records the location in a set. After unbinding the buffer and the VAO, the function walks GL_ACTIVE_ATTRIBUTES and throws a runtime_error for any active input whose location isn't in the set. BoneAnimation::make_vertex_array has a near-identical lambda and loop. It passes the signed location straight to apply and glEnableVertexAttribArray, where the mesh version casts to GLuint. The duplication exists because the lambda is local to one function and can't be reached from the other.

I'll lift both halves into free functions declared in the MeshBuffer header. The first binds a single attribute and takes the program, the name, the Attrib and the bound set by reference. The second checks that every active attribute is bound and takes the set by const reference. The other option I considered was a single shared helper that takes a list of name/Attrib pairs and does everything. I'd rather keep the two halves separate. BoneAnimation still creates its own VAO, binds its own buffer, and runs GL_ERRORS() after the check, so the parts that differ stay in each caller. MeshBuffer::Attrib is already public and nested, so the free function can take it directly. The header needs <set> for the new signatures.

Behaviour should be preserved: the same zero-size skip, the same warning text, the same exception text, and the same order of binding names. The bone version now picks up the GLuint casts, which is harmless because -1 returns early. I also keep the active-attribute check after the VAO and buffer are unbound, as it is today. The name-buffer handling and truncation inside that loop stay as they are. Anything else in the project that copied the lambda probably should be switched over too, which still needs a search.

A test should build a program whose inputs match a mesh's attributes and expect a VAO with no exception. It should then use a program that has an active input the buffer can't supply, such as BoneWeights fed by a plain MeshBuffer, and expect the runtime_error with that attribute's name. A buffer attribute the program doesn't use should only produce the warning.